When the LV2 plugin is activated, its parameters start at the program the shell picked at construction and then glide toward the host's port values. On activation they should begin at the host's values straight away, so no unwanted sweep is heard.

Right now `activate()` calls `effect->resume()` directly. That happens in the instantiation class, before `run` has seen the ports the host connected. So the shell resumes from whatever program it selected when it was built. The first block then applies the port values, and the smoothing makes the parameters glide from that program to the host's settings. I want the resume to happen once the port values are in place. I'm moving it into `run`: `activate()` only sets a flag, and `run` checks it right after `collectEvents`, clears it, and calls `shell.resume()`.

The flag starts true, so a fresh instance behaves the same way. It is a plain bool because `activate` and `run` never run at the same time under LV2 threading rules. `deactivate` still suspends at once. The header comment about threading classes needs updating to say this. A test should check that the first block after activation starts at the port values and does not ramp.